The plane output tests leave two things unchecked. Row banding across workers is only tested with a resolution of 1 and a rectangle starting at row 0. When res is above 1, bands should be made of whole groups of res rows, with the last group stopping at the rectangle's end, and no row should be converted twice or skipped. Nothing checks, body by body, which alpha modes each image conversion accepts. A refused mode should log its exact message once and leave the destination untouched. An accepted mode should write pixels silently. Both need regression coverage.

Today RowBandsPerWorker loops over two hard-coded pairs, 8 workers with 5 rows and 3 workers with 10 rows. The planes and destination start at row 0, and the expected owners come from a ternary on the worker count. That proves the basic split: extra workers go idle, and the last band takes the remainder. It never sets conv.dest_img.res, so every band is built from single rows. It also never uses a rectangle offset, so a band computed from absolute rows instead of rows relative to the rectangle would pass unnoticed.

I want the banding test to become a table of cases. Each case holds workers, rows, res and the expected owner of every row. The planes and the host buffer start at row 3, and I read destination rows at 3 + y. I set res on conv.dest_img after job() and before calling dest_img_converter_band. For the res cases I work the expected owners out by hand. Seven rows at res 2 give four groups, the last one a single row. Three workers split those groups 1, 1 and 2, so rows 4 to 6 go to worker 2. Seven rows at res 3 give three groups over four workers, so worker 3 gets nothing and worker 2 owns only row 6. Nine rows at res 2 over two workers give rows 0 to 3 and 4 to 8. A res of 8 over four rows with one worker covers the case where one group is taller than the whole rectangle. I'm adding a message to the double-conversion check and the case parameters to the final comparison, so a failure shows which case broke. If the banding code does not already work in whole groups relative to the rectangle, it probably needs a look alongside this.

For alpha modes, I want one sweep over every image body: the eight spec types, plane counts 1 to 4, modes 0 to 4, and four variants. Bit 0 of the variant toggles instance->unpremultiply_output. Bit 1 goes through job()'s extra argument. I'm keeping the refusal expectations as data, a list of (count, ptype, text) for the bodies that refuse anything, with the text written for mode 4. In the test I rewrite it to the mode being tried. The acceptance rule follows the design. Four planes take only mode 1. Two planes carry their own alpha and take 1 to 3. Three and one planes take 1 to 3 on types with alpha. On rgbF, rgb16 and rgb8 they take any mode, which is why those types have no three- or one-plane entries.

For accepted cases, the source must come out as a known value whether or not unpremultiplying is on. So red and blue are 2048 and alpha is 4095 in plane 1 and plane 3. I fill the 8-bit and 12-bit output tables as identity-like ramps. The expected channel value is 0.5 for float, 128 for 8-bit and 32776 for the 65535 types. The rest give 16384, or 16388 when bit 1 of the variant is set. The comment should note that rgba16 and rgb16 go through the table as (L << 3) | (L >> 9). The log must stay empty.

For refused cases, I pre-fill the destination bytes with 0xab and compare them afterwards, to prove nothing was written. The log must contain exactly one message. I call reset_conversion_gap_reports() and clear the log before each run. The reports are probably deduplicated, and without the reset every case after the first would log nothing.

The new test goes in its own anonymous namespace after PlaneDither. Each expectation carries a label with the type name, plane count, mode and variant, so a failure among the hundreds of combinations points at a single body.